When a session ends while mouse-look in the custom key map has grabbed the cursor, the cursor is probably not handed back properly. It may stay hidden or held, or the video window may hear that the session is gone without first hearing that the grab was released. Ending a session should free and show the cursor. The observers should get the release before the disconnection is reported, so the window can clean up in order.

Switching to the custom key map with a switch key (Key_QuoteLeft in the shooter.json example) makes observers get onGrabCursor(1) and sets an application override cursor. I still need to check whether stopSession releases that grab before it emits deviceDisconnected. I suspect it does not: the key-map controller is probably torn down without telling observers, so the override cursor may be left set or the release may arrive after the window has let go of the device. I don't want to leave the cleanup to the window's disconnect handler. The grab belongs to the session, so the session should give it back at the point where its observers are still registered. That means the session calls onGrabCursor(false) and restores the cursor before it reports that it is gone.

The test should use a simulated phone. It starts the session, loads the map, and taps the switch key. It then checks that exactly one onGrabCursor(1) arrives and that an override cursor is set. Inside a deviceDisconnected handler it records the onGrabCursor calls seen so far and expects them to be grab and then release. After stopSession there must be no override cursor. The test also confirms the tunnel is removed while the phone is still attached. Other code may also need a look, so that input still held down at a mode switch is released on the phone rather than left pressed.